When a result layer's filter is replaced while a render is still running on a worker thread, the render can end up holding the last reference to the old filter. The old filter is then destroyed on the worker thread. It is a QObject that belongs to the GUI thread, so it must always be destroyed on the GUI thread, whenever the replacement happens.

The layer keeps its filter through a shared handle, and `filter().data()` gives access to the raw pointer. A render that is already underway probably takes its own copy of that handle. If `setFilter` installs a new filter mid-render, the layer drops its reference and the render's copy becomes the only one left. When the render finishes on the worker thread and drops that copy, the filter's destructor runs there. Destroying a GUI-owned QObject off its thread is undefined behaviour and can race with signal connections. The cleanest fix is to give the shared handle a deleter that calls `deleteLater()` rather than deleting directly. The object then has its deferred delete queued to its owning thread, no matter which thread drops the last reference. The alternative would be to hand the filter back to the GUI thread explicitly when the render ends. That spreads the concern across every render path, while the deleter covers every path in one place. I still need to check where filters are created and make sure they all go through that deleter.

The test pins this down. It uses the held-render gate (`startHeldRender`, `gate->entered`, `gate->go`) to swap filters while the render is blocked, then releases the render and waits for the second `drawFinished`. It then flushes `DeferredDelete` events and asserts two things: the old filter, watched through a `QPointer`, is gone, and its `destroyed` signal fired on `qApp->thread()`.